Scanned Chinese lines still lose or split characters in several ways. A stroke thickened by dot gain to three rows is not treated as a stroke piece. A thinned stroke broken into pieces linked only by single pixels falls apart. A stroke end cut off whole, three blank columns from its character, is left as a speck. Two halves of one character (彳 and 亍 of 行) more than the usual gap apart stay two glyphs. So does a narrow piece whose only reading is a half-width class that the half-width check refused. I want these kept whole, with behaviour on real dots, noise and genuine half-width marks unchanged.

Today BridgeBrokenStrokes counts a run as a flat stroke piece only when its height is at most kBrokenStrokeRows, which is 2. Consecutive flat pieces up to kChainMaxGap apart form a chain, and a chain joins a character across at most kBridgeMaxGap blank columns. Three things fall outside this. Dot gain makes a stroke three rows thick, so its pieces are never flat. A lone pixel has too little ink for the run measure, so it has no rows and cannot link pieces. And a stroke end cut off whole sits three columns from its character, one more than the bridge allows.

For thickness I will not just raise the row limit to 3. That would let a three-row dot pass as a stroke. Instead a three-row piece (kThickStrokeRows) counts as flat only when it is at least kStrokeAspect, which is 2, times as wide as it is high. For lone pixels I will give each one the row of its single ink pixel by reading pixelMap in that column. It can then link a chain, but it must never be the free end that keeps a chain going. Otherwise stray noise beside a character would attach to it. For the wider stroke-end gap I add kStrokeEndMaxGap = 3. It applies only to a single solid piece, at least two rows high, that is shorter than a third of the line height. A piece that long is a stroke of its own. Chains and one-row slivers still get the two-column gap.

The tests pin the boundaries exactly, with a block at column 40 and a line 30 rows high. For three-row pieces, widths 7 and 6 join, width 5 stays apart as a dot, and a four-row piece stays apart. For lone pixels, pieces linked by single pixels in the stroke's rows join from column 26. Single pixels alone stay apart, four runs in all. A pixel at row 25, off the stroke's rows, breaks the chain. For stroke ends, a 5-wide two-row piece three columns away joins. A 10-wide piece stays apart, since 10 is a third of 30. So do a two-piece chain at three columns, a solid piece at four, and a one-row sliver at three.

On the segmentation side, ResolveColumnRuns rule 4 joins two runs only when the gap g(1) is at most max(P/6, 6). When a scan loses the strokes between 彳 and 亍, the gap is wider. I will add a branch for gaps above that bound and up to P/3, under the same span and height conditions. The two runs merge only when each alone reads as no character and the pair reads as a Chinese class below kProbeAccept. "Reads as no character" means a score of kProbeAccept or more that is not a failed probe. It also covers a half-width class that the run's half-width check did not give it, tracked through c(). The pair probe result is kept apart from score_, so later rules do not see it as a probed score. I still need to check that Merge takes that result correctly.

The same idea applies to the narrow stroke-end rule. A half-width reading that the half-width check refused counts as no character there too. In the tests, a piece reading as a colon at 32 joins run k. If the piece reads as a Chinese class instead, run k stays alone. It also stays alone if the pair reads as letter T.

Both new ResolveColumnRuns tests use pitch 40 and expect it to be preserved. The wide-gap test checks firstIds only in the joined cases, so the loop guards on firstId. Its remaining cases cover a left half that reads as a character, and a pair scoring 80, which reads as nothing. Beside these, the half-width classifier needs its own tests. The serif ends of 工 must not classify as a brace. A dot taller than a third of the line must not classify as a grave accent. Those changes belong with the half-width check itself.